The dataset and stored-procedure classes each keep their own copy of named-parameter handling. That covers case-insensitive lookup, storing names upper-cased, replacing an existing value, and reading a missing name as null. The copies have already started to drift: the stored procedure matches inputs case-sensitively when it builds the call. The parameter rules should behave the same everywhere and live in one place.

FbDataset and FbStoredProc both hold a QList<QPair<QString, FbValue>> for their parameters. Each has a hand-written setParam that scans with a case-insensitive compare, overwrites on a match and otherwise appends the name upper-cased. FbDataset::param and the check in open() for "names the statement uses but nobody set" repeat that scan. FbStoredProc::execProc compares with plain ==. That happens to work only because setParam upper-cases new names, and it quietly depends on inputs coming back upper-case from the database. I am pulling this into a small FbParamList type with set, value and contains. The header then includes it, and FbStoredProc no longer needs QList or QPair. I am not adding a lookup helper next to each class, because the point is a single definition of the matching rule.

open() still iterates the pairs and reads p.first and p.second. So the new type has to stay iterable, and each entry has to keep exposing name and value in that form, or that loop breaks. fillParamsFromMaster probably touches params_ too and needs a look. Tests should pin down four things. A mixed-case name overwrites the entry rather than adding one. A name never set reads as null. contains() ignores case. A stored-procedure input set in lower case still reaches the call.